On x86-64 processors without AVX2 and FMA, the resampler falls back to portable scalar code, which is slow on large downscales. We want a faster vectorised engine for any x86-64 CPU that gives bit-identical results, including the single-rounding fused tap. The benchmark should measure it beside the existing engines.

Today the benchmark file defines kRef, kPlain and kAvx2 and runs the 6000×4000 to 180×120 case with the reference on one thread and each engine on one and two threads. The new engine sits in the TResampleEngine enum after Avx2. It uses 2 double lanes and does the single rounding in software, so the benchmark needs a kSse2 constant taken from int(TResampleEngine::Sse2). It also needs rows for that large downscale at 1 and 2 threads, placed between the plain and AVX2 rows so the numbers line up in the output. I am not adding kSse2 rows to the small 16×16 cases yet; the large case is where the vector paths matter.

Elsewhere the engine is reported available only on x86_64. Auto picks it when AVX2 is missing on x86_64. It also gets a double-precision first pass with SourceWidth*48 floats of scratch. The fuzzer and the tests loop over it, and FusedTapSse2 must match std::fma exactly. On non-x86-64 builds the benchmark still has to handle an unavailable engine. That depends on how BM_Resample treats ResampleEngineAvailable, which I still need to look at.